swug_info's usage line never mentions that "--" ends the options, so an image whose name starts with a dash looks impossible to name. There is also no way to report two cases with their own reason. One is a part's output file that must be refused, for example because it is read-only. The other is a part that could only be written over in place, not replaced in one step. Users need the usage line to be truthful and need clear messages for these outcomes.

Today the usage line reads "usage: swug_info [--json] [--sw FILE] [--mcu FILE] IMAGE", although the parser already accepts "--" to end the options. I add "[--]" before IMAGE, and the test's copy of the usage string has to change with it. The info_problem enum has cannot_create, which carries only a path and an errno reason, and not_synced. Neither can say "refused because it is read-only" or "written, but not atomically, because the folder allows no new files".

I add output_refused and rewritten. Each one carries the reason as text in `other` rather than as an errno, because the why is a decision we made, not a system error. The text formatter should escape control characters in paths but leave `other` as it is for these two, since there it is our own wording. The test cases should pin down the exact stderr wording. A read-only sw.out must give exit status 2 before anything is written. A part in a non-writable folder must exit 0, be written over with the new content, and give the in-place warning.